When the reader library fails inside a call, the user should see the failure in a message box and the program should carry on. Today that only works when the failure reaches the application's event handling. A click delivered as a bare signal lets it escape, and on Windows a fault raised by the library is not a C++ exception at all. The failure should always be shown, with the name of the library function that failed where possible. The reader handle should stay exactly as it was before the failing call. If closing the connection fails while the window shuts, the window should stay open and a second close should still work.

Right now each operation in this file calls the library directly: auto_open, turn_on, turn_off, dv_beep and closecomm. It gets those from rfdll.h, which also declares readerHandle for C++ callers. A throw from any of them propagates out of the operation and is only caught if Application::notify happens to be on the stack. A programmatic butWr->click() has no event around it, so that path is not covered. On Windows a structured exception from the library bypasses C++ handling entirely.

I want one place at the library boundary that every call goes through. That place is callLibrary, with the function's name and its arguments, in a new rfdllbinding.h. It can probably turn a Windows-raised fault into an ordinary exception that names the function. rfdll.h then becomes purely the library's interface, and readerHandle moves out of it into the binding header. Putting try/catch into each window handler would have to repeat the same catch everywhere, and it still would not see the Windows case. The window handler still has to catch and show the box itself rather than rely on notify; that needs a look in the window code.

Ordering matters for edge cases. In connect, readerHandle is only assigned after auto_open returns. In disconnect and release, it is only zeroed after closecomm returns. So a throw leaves the handle as the call found it. The readerops.h comment should state this. If turn_on throws, the dv_beep after it never runs and no outcome text is produced.

The tests should pin down several things. A throwing turn_on shows its message both for a mouse click and for a signal-only click. The status label, the device buttons and readerHandle stay unchanged. A closecomm that throws on exit keeps the window visible with handle 5. Closing again then succeeds, with two close calls in total.